Folder copies and backups move one file at a time. On a network share or a FUSE mount, where every file costs a round trip to a server, this is very slow. Files should copy several at once, with more in flight on such drives. They must still land in order, and a failure or stop must leave nothing half made.

The transfer walk copies each listed file serially through CopyListedFile, so round-trip latency adds up file by file. I am adding a pool of copy workers whose thread count is meant to be higher on remote or round-trip file systems. For that, the walk needs to know what kind of drive the destination or source lies on. So this header gains a declaration, OnNetworkFileSystem(path), next to GetDiskFreeSpaceEx and GetUniversalName. A drive already typed as remote counts at once. Otherwise I run statfs on the Linux path and compare f_type against a short table of magic numbers: NFS, CIFS, SMB2, SMB, FUSE (which covers GVfs shares) and NCP.

An unknown drive or a failed statfs answers false, so the caller falls back to the ordinary per-core count. FUSE is broad; a local FUSE mount also gets the larger pool. That seems acceptable, since it only raises concurrency. Tests should check that a remote drive answers true, that a local disk answers false, and that a path with no drive answers false.